The archive-string framing reader (TakeString) sits out-of-line in the decoder's source file and keeps its length-prefix constants private there. It runs once per string, both in the decoding reader and in the pass over bodies, so the call overhead matters. Make it cheap to run per string from any translation unit, with one shared definition of the framing constants and no change in behaviour.

TakeString today lives in the source file inside namespace jww. It reads a one-byte length. If that byte equals kLongLength (0xFF), it reads a uint16. If that equals kUtf16Marker (0xFFFE), it marks the string as UTF-16 and reads a count: one byte, or a uint16 when that byte is again 0xFF. It then takes twice that many bytes. At each read it clears `complete` if fewer bytes came back than asked for. The header only declares it, and the two constants are private to this file's anonymous namespace. Both the decoding reader and the pass over bodies call it for every string, so I want it inline in the header next to ArchiveString, which means the constants have to move there too.

I define them as inline constexpr in jww in the header and bring them into the anonymous namespace with using-declarations, so the rest of this file still spells them the same way. I leave kNewClassTag and the other tags where they are. I move the body verbatim. A test should pin down all three framings, the long-UTF-16 length, and truncation at each read step setting `complete` to false.